When a save is killed after the old players file has become the backup but before its own rename, the main and backup names are one file. The next save then leaves a stray extra file beside the backup. It should leave only the single backup, holding the old contents.

fKeepBackup hard-links the main file to a fresh name, next, with fLinkIn. It then renames next over kBackupName with fRenameIn, and unlinks next only when that rename fails. A save killed between making the backup and its own rename leaves the main and backup names as links to one file. The test expects a link count of 2. On the next save, next is a third name for that same file. POSIX rename between two names of one file succeeds and does nothing, so next survives. Since it reported no error, nothing removes it. It probably shares the backup's name prefix, so it looks like a leftover backup.

I can't detect that case cheaply in advance, so I'll unlink next every time after the rename. After a normal rename, next no longer exists and the unlink just fails harmlessly. In the same-file case, the backup already holds the replaced file, so dropping next changes nothing. The test should kill a save before its rename, confirm the main file has two links, save again, and check that the backup still holds the old bytes and is the only file starting with "players.save.bak".